The whole-orientation fuzzer only exercises the fast, normal and precise estimate levels. The new rigorous level, with its least-squares pose, standard deviations and σ0, is never reached by fuzzing. The fuzzer should also drive the rigorous level and fail whenever the figures it produces are non-finite or negative. These are the numbers users will read as precision, so that matters.

Right now the fuzzer takes the two low bits of the control byte and reduces them modulo 3 into a table of levels 0, 1 and 3. Bit pattern 3 simply folds back onto fast. Since there are exactly four bit patterns, I can give the fourth one to kRigorousLevel and drop the modulo, which spreads the cases evenly. The existing caps only downgrade level 3 when there are more than 8 lines and level 1 when there are more than 100. So I have to decide whether rigorous needs its own bound. It starts from the fast pose and then runs least squares over six parameters, so it is probably cheap enough per point. I'll leave it uncapped, but I should still check whether its robust loop can iterate a long time on large inputs.

After a successful run the fuzzer already aborts on empty or nan/inf result texts. I also want to assert that every entry of state.Precision.sigma is finite and non-negative, and that sigma0 and FocalLength.value are finite. ClearResults resets Precision, so the non-rigorous levels keep zeros there and pass. The header comment gets the four level names.